The screensaver always draws pictures no larger than the fixed frame-buffer limit, so on big screens the picture stays small or is merely enlarged. It should instead draw pictures as large as the screen actually needs. If the system refuses that much memory, it should fall back to the old limit and keep running.

The picture-fit code takes its largest side from LargestEngineSide(), which simply returns MAX_PICTURE. The engine reserves its frame buffer for that side at start-up, and the saver window fits pictures against the same value. Because of this, no screen ever gets more than MAX_PICTURE. I am moving the largest side onto the engine. The caller works it out from the screen's shorter side, or the window's when that is larger, capped at kLargestPictureSide. The engine clamps it, tries to reserve for it, and falls back to MAX_PICTURE if that reservation fails. Resize then caps every side at the side actually reserved. With that in place, LargestEngineSide and its include of dialog_state.h go away entirely.

In this fit test, the case that checked LargestEngineSide against MAX_PICTURE goes too, since that function no longer exists. The dialog_state.h include is dropped as well. The parameterised cases already pass the largest side in explicitly, for example 2160 and 612, so they stay as they are. I add a name generator built from width, height and largest side, which needs <string> for std::to_string. That way a failing case names the window it came from rather than a bare index.